When someone gives `uakm picture` something other than a PNG that `unpack --pictures` wrote, the command goes straight into laying out that file. This happens with a game's DBE file, the RAW file next to a picture, or a path that doesn't exist. The user gets no clear explanation. Instead, each wrong argument should be refused with a message that says why and points to the file or command the user probably meant. The other arguments should still be handled, and the exit should show that not every picture changed.

Today `runPicture` loops over `options.pngs` and hands each path directly to `keepEarlierLayout` or `changePicture`. It does no checking first. A user who passes the `.dbe` they started from, or the `.raw` that sits beside a picture, gets whatever those routines make of an unsuitable file. That result says nothing about what to do next. I want a small check before each file that returns a sentence when the argument cannot be a picture unpack wrote, and nothing otherwise. The check is case-insensitive on the suffix, via `lowerAscii`. For a DBE, I build the picture name with `pictureFileOf(outputPathOf(name, Format::dbe))` so the hint names the real PNG, and I print the `unpack --pictures -C UNPACKED` command. For a RAW, I look for its picture beside it and name it if present; otherwise I say to unpack with `--pictures`. A missing file gets "no such file". The existence test takes an `error_code` so a permission problem reads as absent instead of throwing.

Refusing one argument prints to stderr, clears `allChanged` and continues, which matches how other failures already count. I don't try to validate that an existing file is truly a PNG from unpack, because the layout code presumably judges that itself. Tests should pin the DBE message including the derived PNG name, both RAW branches, the missing-file message, uppercase suffixes, and that later arguments are still processed.